The window logic now names each control by a single design identifier, so a name plus an array index is no longer used, and the old startup header is gone. The test fake view and the test window wrapper still use the old addressing and the old header, so the window tests no longer build. Bring them onto the new identifiers and headers. Tests also need one way to stand in for a user clicking a button or check box, with a check box flipping its mark before the logic hears of the click, the way a real view does.

The test header declares FakeControl, FakeView and LogicWindow. FakeView implements WindowView and keeps one FakeControl per control in a map keyed by `Control`, a name-and-element pair. LogicWindow exposes `operator[]` and an `At(ControlName, element)` helper that builds that pair. The header includes "startup/basMain.h". WindowView's methods now take the design identifier type `ControlId`, and the Qt window's header now includes "startup/ProgramValues.h" instead. So every override here is out of step with the interface and the include points at a header the project no longer uses in this way.

Most of the work is a mechanical retyping. Every WindowView override in FakeView changes to take `ControlId`: SetCaption through SetViewerText, plus FocusedControl and the `Focus` member, which become `std::optional<ControlId>`. The private `Find` and the `controls_` map change too. An enum-like identifier orders fine as a map key, so the map stays a `std::map`. I replace basMain.h with ProgramValues.h, since LogicWindow probably still needs ProgramValues. I also add "support/DesignNames.h", because the fake's `operator[]` now reports a missing control through `DesignName(control)` instead of `ElementName`. The comment on the constructor flag now names AlsoId3v2Box, which is the control a build without the ID3v2 frame lacks. The constructor skips it by comparing the design id directly.

The `At(name, element)` helper has no reason to exist once a control is one value. I could keep it as a thin forwarding shim, but that would keep the old vocabulary alive in tests. So I drop it and let tests index with `operator[]` directly.

The harder need is clicks. Until now tests probably called logic handlers by hand and, for a check box, had to set `Checked` themselves first. The Qt window's header also loses its per-handler forwarding methods, which suggests tests and tools are meant to drive the logic some other way. I add `Press(ControlId)` to LogicWindow. It models what a view reports: for a check box it toggles the mark first, then passes the click on. To tell a check box from a button, the fake needs to know each control's kind. So FakeControl gains a `Kind` field, defaulting to `ControlKind::Label`, which the constructor fills from the design's `Kind`. I prefer that to hard-coding which identifiers are check boxes in the test helper, because the design already carries that fact and it stays right if boxes are added.

Edge cases: pressing a control the view does not have, such as AlsoId3v2Box in the build without the frame, should fail the test through `operator[]`'s ADD_FAILURE rather than silently do nothing. `Press` should read the control through that path. SetVisible and SetEnabled already drop `Focus` when the focused control is hidden or disabled, and comparing `Focus == control` with the new type must keep doing that. The SetComboItems declaration also gets rewrapped for length.

Callers across the test suite that use `At(...)` or construct `Control{...}` need to move to the identifiers. I still need to look through them. The fake's .cpp must match the new signatures. Tests should pin down a few behaviours. Pressing a check box flips `Checked` before the logic acts, so the logic sees the new state. Pressing a button leaves `Checked` untouched. Each FakeControl's `Kind` matches its design entry. And the view built without the ID3v2 frame has no AlsoId3v2Box, so `Has` returns false for it.